Gathering a branch's unbooked records is slow. The listing of records still to be booked for a firm and branch makes a separate store round trip for every record. It should read them in a single pass. The output, meaning which records come back, in the same order and with the same fields, must not change.

Right now `unbooked` walks `records_global` under `{firma, "1"}` one key at a time. It calls `store.order` to get the next subscript and then `store.get` to fetch its value. That is two calls per record, and most of the records may be skipped anyway because the branch doesn't match or `f_booked` is "1". The connection can probably return a subtree's children together with their values in one scan through `store.children`, so I'll iterate over those instead and move the subscript and split record into `Booked`. The filter condition stays exactly as it is.

The edge cases are a missing value, which still becomes an empty string through `value_or("")`, and an empty subtree, which returns an empty vector. The loop no longer ends with an in-loop return, so I need an explicit `return out` after it. I should check that `children` returns entries in the same collation order as `order` with direction 1, and that it lists only immediate children. A test should seed mixed branches and booked flags, including a child with no value, and confirm the numbers and order of the result.